The Xvfb TLS tests keep their own small helper for reading a file's whole contents, and it returns an empty byte array when the file cannot be opened. Another TLS test now needs the same thing: it checks that the session log holds the decrypted bytes the host sent. Copying the helper into each test file is the wrong direction. I want the Xvfb TLS tests to read files through a test helper they share with the other suites. The tests should still check the same things as before: the remembered certificates in the config file, and the strace output of writes.

In the Xvfb TLS test file, an anonymous-namespace function called Contents opens a path read-only with QFile. It returns readAll() on success and an empty QByteArray otherwise. Four places use it. Three read the program's Brannock/Quillterm.conf: to capture the remembered "[certificates]" section, to confirm the old fingerprint is still there after a cancel, and to confirm nothing was remembered for an authority-signed certificate. The fourth reads the strace output and looks for TLS record bytes while checking that the password is absent.

Elsewhere, a TLS connection test now uses ReadAll and TimedBytes from "log_files.h" to check a session log and its ".timing" companion. ReadAll does the same job as Contents. So I'll include log_files.h here, delete the local Contents, and call ReadAll at all four sites. I'm not adding a second copy or moving Contents into a header under its old name. One name across suites is easier to find, and the shared header already exists for this purpose.

One detail needs checking. One assertion relies on a missing file reading as empty, so it must not throw or fail to build: EXPECT_FALSE(...contains("certificates")). I still need to look at ReadAll's behaviour for an unreadable path and confirm it returns an empty QByteArray the way Contents did. If it does anything else, that expectation would change meaning. The return type matters too. QByteArray::contains and toStdString are called on the result, so ReadAll should probably return QByteArray rather than QString. The QFile include may no longer be needed here after this. I'll leave includes alone unless the build shows an unused one matters.

No new test is needed. The existing Xvfb tests should pass unchanged and pin down the same behaviour. If the helper's semantics diverged, the certificates and trace assertions would show it. The unrelated changes around JudgeCertificate losing its verified flag don't affect this file's calls, since it never calls JudgeCertificate directly.